A number passed to the phone at start-up as a pending call is lost if the registration drops after it is taken but before the window thread dials it. Instead it should wait and be dialled once the phone registers again, and it should never be dialled twice.

Today OnPhoneStatusChanged calls takePendingCallNumber on the reporting thread and posts MakeCall(number) to the window. MakeCall returns quietly when Registered() is false. If the status goes from registered to connecting before the posted work runs, the number has already been taken from the application and is simply dropped. Taking it on the reporting thread is still right, because that is what keeps a later registration from getting it again. So the fix belongs on the window side. I hold the taken number in a member guarded by lock_. Each registration posts a dial attempt while a number is waiting. The attempt takes the number only when registered, and puts it back if starting the call finds no registration.

To know whether the registration was still there when dialling, the dialling code needs a return value. MakeCall and PickupCall are near copies, so I merge them into one StartCall that returns false when not registered. The test should run through these steps. Register, then drop to connecting before the queue runs: exactly one task runs and there is no MakeCall. Register again: the number is dialled once. Then drop and register once more: nothing is posted.